When the main window is larger than the screen's free area, centring it pushes its left or top edge off the visible area. That hides the title and the page navigation and leaves the window hard to use. A window that fits should still be centred. An oversized one should keep its top-left corner on the free area.

Today the window geometry helpers offer CentredOrigin and BusyPopupOrigin, and CentredOrigin returns (screenW − w)/2 and (screenH − h)/2 relative to a zero origin. It has two gaps. It ignores where the free area starts, such as a top panel or a left dock. It also goes negative when the window is bigger than the area. I want a helper that takes the area's x, y, width and height. It should reuse CentredOrigin and clamp each coordinate at zero before adding the area offset. Then a too-large window sits flush with the area's left or top edge, and the right or bottom spills over instead. Clamping per axis means a window that is only too tall still centres horizontally. The placement code in the main window probably needs to switch to the new helper, and that still needs a look.

The same header also carries the command-line options struct and its parser. Those are moving out, probably into a launch module that main now includes. The includes for virtual_session.h and pointer_backend_name.h in this header were only there for that struct, so they go too. Tests should pin down four cases: a window that fits is centred with the area offset applied, an oversized window gets exactly (areaX, areaY), one overflowing axis is clamped while the other stays centred, and a nonzero area origin is added in every case.